A first push to the cloud encrypts and encodes every item in the local database, and it runs slower than it needs to. Two per-item costs dominate. Sealing each item makes its own call to the system random source for a nonce, and that call costs more than encrypting a kilobyte. Base64-encoding each ciphertext looks up one table entry for every six bits. I want a large first push to spend its time encrypting, not on random-source calls and encoding overhead. Every item must still get a distinct fresh nonce, and the encoded output must stay byte-for-byte identical.

Right now ItemSealer's two-argument operator() calls ensure_sodium, fills a 24-byte Nonce with randombytes_buf, and passes it to seal_payload. That is one random-source call per item, and on a first push that means one per item in the database. append_base64 breaks every three input bytes into four six-bit indices into kAlphabet, which is four lookups and four shifts or masks per group. It deliberately uses table lookups rather than libsodium's constant-time encoder, because what it encodes is ciphertext. Both loops run once per item, so both matter when everything is new.

For the nonces I plan to draw all of them up front in one call. A draw_nonces(n) function fills a vector of n Nonces with a single randombytes_buf over n * sizeof(Nonce) bytes. A second ItemSealer overload takes a nonce the caller supplies, so the push code can hand each item its own nonce from that batch. I'll keep the old overload, since other callers probably still use it. I'm not adding a nonce counter or deriving nonces from a seed. Random 24-byte nonces are what the format already relies on, and batching changes only how often the source is asked, not what it returns. One edge case: with n equal to zero, an empty vector's data() may be null, and randombytes_buf must not be given a null pointer. So the draw is skipped when n is zero. A build with nothing to seal hits exactly this path. Nonce also has to move above ItemSealer in the header so the new overload can name it, and the header needs <vector>.

For base64 I'll precompute a 4096-entry table of character pairs, indexed by twelve bits, built once in a static lambda from kAlphabet. Each full three-byte group then becomes two lookups and two two-byte memcpy calls. That halves the lookups and shifts while producing exactly the same characters. The tail for one or two leftover bytes keeps the single-character path with '=' padding. The output pointer now advances by four in the loop header rather than through *o++, so I have to check that the tail still starts at the right offset.

Tests should pin down that draw_nonces(0) is empty and touches nothing. They should also check that a draw of, say, 64 gives that many distinct nonces, and that a large push build gives every item a nonce of its own, which can be read from the start of the payload. Existing base64 and known-answer tests should keep the encoder's output unchanged.